When Quarn's tray icon sits in a StatusNotifier host, such as GNOME's top bar under Xwayland, the tray window does not open where it should. The host does not give the icon's geometry. The pointer's place is often not known either, because the pointer is over the desktop's own panel. In that case the window should open under the point the host reports with the click, kept on the screen. If neither that point nor the pointer is known, it should open in the middle of the main screen's usable area, as the picker does, and not in some arbitrary spot.

Today `MenuWindowFrame::topLeft` gets the tray's geometry, or an empty rectangle when the tray says nothing, and with the empty rectangle places the window at the pointer. Under a StatusNotifier host that geometry is always empty. The pointer is over GNOME's panel, so Qt may not know where it is, and the fallback has nothing real to stand on. The host does pass the click's coordinates with an activation, and Qt's `QSystemTrayIcon` probably drops them. That is why the click now goes through a `TrayIcon::Click` with an optional point. When a point is given, `MenuBarExtra` stores it as a one-pixel rectangle and uses it as the icon.

The frame code gets a `place` function that returns the top-left together with an `Anchor`: icon, pointer or centre. I want a result that says what the window was anchored to, rather than only guessing from the rectangle. That lets `MenuBarExtra` log once, with a notice, that the window opened centred. A silent centring would hide a badly behaved host. The `ScreenLayout` needs a flag saying whether the pointer is known. When neither the icon nor the pointer is known, the window is centred in the main screen's usable area.

The test uses GNOME's 32-pixel top bar on a 1920 by 1080 screen, with a second screen beside it. A click near the right end must put the window under the bar and clamp it, so x is 1600. A mid-bar click puts it at 800, 32. With nothing told and the pointer known, it anchors to the pointer at 2340, 505. With nothing known at all, it goes to the middle of the usable area of screen 0, not the pointer's screen.